When calc or calcn runs again and again with the same date and only the time of day changing, the Julian-day part and t0 are worked out from scratch each time. They should be reused while the date stays the same, and the displayed results must not change at all.

At the moment every pass through reduced() rebuilds everything from the year, month and day. That means yuriusu's part that comes before the time of day, including Int(year * 365.25), and then t0. Those pieces depend only on the date, so a calcn loop that steps through times of day repeats work whose answer is already known. I plan to keep a small per-Calculator record. It holds the year, month and day it was built from, the year-days term, jd0, and t0 together with the jd0 that t0 came from. Keying t0 on its own jd0 lets it become stale on its own terms, separately from the date check.

The match has to be exact. year and month are doubles, so I will compare them bit for bit with a sameBits helper rather than with ==. Otherwise -0 and 0 would count as equal, and a NaN would never match itself. The record should be cleared, or simply not trusted, whenever the date is rejected through dateValid_. Probably nothing is needed for the scratch_ buffer beyond fixing the showResult comment. That still needs a look. A test should run calcn several times over changing times with a fixed date, then change the date, and check that the output is byte-identical to an uncached run.